The Extra menu is getting an "Album indelen" window: it takes a list of stamps, lays them out as album pages and can put those pages into the library. The help text still says nothing about how to write that list. Users need the line format explained in the help text.

buildHelpText assembles a QStringList of QStringLiteral lines, all in Dutch. It explains the frame-input format (height, inner edge 0 or 1, caption) and ends with a blank line and a credit line. Now that "Album indelen..." sits in the Extra menu between "Rij kaders..." and "Stroken...", the help should describe its list format. Each line is one stamp: caption, width, height in mm, and an optional count, separated by semicolons. A line starting with "= naam" begins an issue, and one starting with "#" is a comment.

I am adding three short lines with a blank line before them, placed just before the closing blank line and credit line. Unlike the existing lines, I wrap these in QCoreApplication::translate with a "HelpText" context, so they can be translated later. That needs the QCoreApplication include. A test should check that the built help text contains the new lines and that the credit line still comes last.